The histogram chart column still carries its old names. Its three chart views are called Chart1, Chart2 and Chart3, and the method that lays them out is FormResize. None of these names tells a reader which chart is PLT, RBC or WBC, or what the layout step does. The header comments are the only key to that mapping, and the column is driven from the main window, the report command, tests and a benchmark. Give the members and the public layout method names that say what they are, and keep behaviour exactly the same, including chart object names and geometry.

Right now ChartColumn holds three HistogramChartView pointers named Chart1, Chart2 and Chart3. Only the header comments say that Chart1 is PLT at the bottom, Chart2 is RBC in the middle and Chart3 is WBC at the top. Callers reach the charts through chartView(Histogram), and its switch maps Plt to Chart1, Rbc to Chart2 and everything else to Chart3. FormResize takes a third of the height, rounded down. It stacks Chart3, then Chart2, then Chart1 from top to bottom, each at full width, and calls fitToSize on each. The constructor and resizeEvent both call it. Outside callers also call it, because a column that is never shown gets no resize event.

Nothing is broken. The problem is that the names carry no meaning, so every reader has to go back to the header comments. The same cleanup is going on around this class, where HistogramActions is losing Memo16/17/18, huatu and Act_up. I'll rename the members after the histogram each one shows: m_pltChart, m_rbcChart and m_wbcChart, which matches the m_ prefix used elsewhere. I'll rename FormResize to fitChartsToColumn, which says what it does. I'll keep the old names in trailing header comments so someone searching for them still finds the new ones.

One alternative the code suggests is to replace the three pointers with an array indexed by Histogram. That would shorten chartView, but the enum values are not guaranteed to be dense, and it changes more than a rename should. Another is to make FormResize private and rely only on resizeEvent. That can't work, because the report command, the report test rig, the benchmark and the tests all call it on hidden widgets. The method stays public under its new name.

The setObjectName calls must keep "Chart1", "Chart2" and "Chart3". Something may look the charts up by name, and I haven't checked stylesheets or findChild users yet, so those strings stay as they are. The widget's own name, "Panel2", also stays. The layout order, with WBC on top and PLT at the bottom, and the integer third must not change. The initializer-list loops only need their element names swapped, because order doesn't matter to setAxisLabels, clearPoints or fitToSize.

Every caller of FormResize has to switch over in the same change, or the build breaks. That means the report tool, the report test rig, the benchmark and the three test cases. The existing geometry test already pins down the behaviour I need at 432×901: WBC at y 0, RBC at y 300 and PLT at y 600, each 300 tall, with the leftover pixel unused. Once it passes under the new method name, the rename is confirmed to be pure. I'll also grep for any leftover Chart1/2/3 member uses in other files.